Pressing Ctrl+C during a benchmark run kills the program on the spot. The trial's work directory and its test files, which can be large, stay behind on the tested drive, and the report can end half-written. I want Ctrl+C to stop the run cleanly instead. The current trial should stop, its work directory should be removed, no further trial should start, and no average should be printed or reported. The process should then exit with the usual Ctrl+C status. Logoff and similar console events should still get the system's normal handling.

Today nothing in the program reacts to a console Ctrl+C, so the default handling ends the process wherever it happens to be. In run_test that can be partway through a trial. run_hl_trial may have created the work directory and written test files, or be inside copy_all_hl. The only cleanup, remove_tree on the work directory, runs only after a successful copy. The drive is left with a directory full of test files that the user has to find and delete by hand.

I want Ctrl+C only to record a request, through a console event handler in the win32 platform layer. The trial code then polls that request at safe points. I don't clean up inside the handler: it runs on its own thread while a copy may be writing into the very directory I would be deleting. copy_all_hl checks the request before each file. run_hl_trial tells an interrupted failure apart from a real one, so it cleans up instead of printing "Init Failed" or leaving the copies. It also records whether the directory was actually created, so it never removes a directory it did not make. run_test stops its loop once the request is set and returns false rather than printing an average over a partial set of trials. The LL trial path probably needs the same treatment; that still needs a look.

The handler claims only CTRL_C_EVENT by returning true. CTRL_LOGOFF_EVENT returns false so the system keeps its default behaviour. After cleanup the process should exit with STATUS_CONTROL_C_EXIT, which is the status callers already expect from a Ctrl+C. A second Ctrl+C while cleanup runs should end the process outright, so a stuck deletion can never trap the user. Because the request stays set for the whole process, the test for it has to be the last one in this file, and it must not send a second event.

Cleanup now leans on remove_tree, which makes its edge cases matter more. If the path it is given turns out to be a plain file, it must fail and leave that file alone rather than delete it. That holds whether or not the path carries a trailing backslash, and a path that does not exist must also fail. I pin this down in a new test next to the existing tree-removal tests. I also drop the listing test and the trials/work_directory.h include from this file, since this file no longer needs them.

The tests should pin several things down. At the platform level, nothing is requested at the start, and a logoff event is left to the system and records nothing. A Ctrl+C event is claimed and records the request. The exit status cast to DWORD equals STATUS_CONTROL_C_EXIT. At the run level, interrupting trial 1's first copy must still show trial 0 as done. Trial 1 must stop after "Testing...", no "[Trial 2]" may appear, "Average:" must be absent from both the console and the report, and run_test must return false.